The generated test county gives CD106, CD108 and the current congressional district one shared code, so a conversion that takes a 106th or 108th district from the wrong field still passes every test. Each district field needs its own layout, so that such a mix-up makes a test fail.

Today the cell codes hold a single `cd` string, and `CountyModel::OldCell` copies it into CD106, CD108 and CDCU alike. The polygon-row check in this file therefore compares both `s.CD106` and `s.CD108` against `c.cd`. With all three the same, a reader or layer that swaps the districts is invisible. I am giving `CellCodes` separate `cd106` and `cd108` fields. They are laid out on their own axes: CD106 is "03" or "04" by column half, and CD108 is "05" or "06" by a one-third row split. That way no district field matches another, and none lines up with `cd`, which stays "01" or "02" by row half.

Here each expectation has to compare against its own field. CDCU still takes `cd`. The layer tests that expect "01" or "02" for cd106 and cd108 need updating to the new codes, and the layout comment has to describe the new scheme.